Saving window state writes through a temporary file with a fixed name beside the target. When two saves overlap, they share that file: one can truncate or delete the other's bytes, and the file that gets renamed into place can be mixed or incomplete. Saved window state should always be one save's complete content, and a failed save should leave the previous file whole.

Today write_file_atomically creates the parent directory if needed, then opens path + ".tmp" with O_TRUNC. It writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, unlinking the temp file on each failure. The whole problem is the fixed temp name. Two writers open the same file, and O_TRUNC lets the second wipe what the first wrote. One writer's cleanup unlink can also remove the other's file, and a rename can publish bytes interleaved from both. The watch-folder config save has its own copy of this open/write/fsync/rename sequence, and the download writer has its own open/write/close, so fixing it locally would leave three diverging versions.

Instead I am moving all of them onto one shared base/posix_file helper, replace_file. It creates a uniquely named temp file exclusively, tagging the name with random bytes and retrying a bounded number of times, and treats EINTR on close as success. Here I keep the directory creation and pass mode 0644 as before. A failure is forwarded through fail with the helper's error text, and most of the local includes go away. A test should run overlapping writes and check that the result equals one input exactly. It should also force a write failure and check that the old file is intact, and that no temporary files remain, which I still need to confirm the helper guarantees.